Some servers answer a request for a missing picture with a generic placeholder image and status 200, and some missing items come back as tiny bodies. Today these are saved as real files and recorded as saved. Users want to give a sample placeholder file and a smallest acceptable size, so that such bodies count as missing: no file is written, and the archive records them as placeholders. The sample should be remembered for later runs of the series.

Right now the RunArchive constructor returns early when in test mode or when the archive is off. IsPlaceholder returns false unless an archive exists and the hash is non-empty, and then it asks the SeriesArchive whether the hash is a known placeholder of the series. So the only way a body counts as a placeholder is through hashes that are already stored in the archive. There is no way to seed a new placeholder from a file the user gives, and body size is never checked.

In the constructor I'll hash options_.placeholderFile with Sha256OfFile before the archive check, so the sample still works when the archive is off. If the file can't be read I'll log a warning and go on. When an archive opens, I'll store the sample there with AddPlaceholder under the series, so the next run recognises the placeholder without the file. In IsPlaceholder I'll compare the hash to the in-memory sample first, then fall back to the archive. I'll also add PlaceholderReason(size, sha256), which gives a readable reason when the body is below options_.minFileSize (only when that is positive) or matches a known placeholder, and an empty string otherwise. The item step can then log the reason and skip the file. The options, the command-line rows and the item step still need a check to make sure they carry minFileSize and placeholderFile through.

The tests should pin down three things. Bodies below the minimum size leave no file and are recorded as Placeholder with their size. Bodies matching the sample are missing in the first run, and are still missing in a second run with the sample gone. With no archive and no sample, the placeholder body is saved as a file, as it is today.